Two peers can end up linked over UDP because TCP to the other side cannot get through at the moment they pair. If TCP becomes reachable later, they probably stay on UDP for the rest of the session. We want the better transport to take over on both sides once it works, without the peer flapping or dropping. We also want a test that shows the upgrade happens and that the link stays stable while it does.

In this test file the peer timings are set in a setup slot. Only retryInitialMs (50) and retryMaxMs (400) are set, so any upgrade interval keeps its default, which is probably too slow for a test. I want upgradeMs at 300 so that retrying a preferred transport happens fast enough inside the QTRY timeouts. A nearby test already checks that two sides end up on a shared TCP link through transportOf and linksWith, and I can reuse that pattern.

The scenario needs TCP to be unreachable at first and reachable later at a known address. I reserve a free local port by listening on a QTcpServer and closing it. I give B an address list for A with tcp on that port first, then udp on A's UDP port. Side A is built with false, which I take to mean it does not listen for TCP yet, so the first link comes up over UDP. I wait until bOnA is LinkUp and onOneSharedLink holds, then check that B's link is udp.

Next I make A's hub listen on the reserved port and check isListening, since the port could in principle be taken in the meantime. Then I use expectStable with a predicate that B's link to A reports tcp. This pins down that the switch happens without the peers seeing the link go down. I use value(0) rather than first() in the predicate because the link list may be empty for a moment. I bail out if the test already failed, and finally check that A's side also reports tcp. Whether the hub really retries the preferred transport at upgradeMs still needs a look in the peer code.